A plain-text MIME message whose Subject mentions "text/html" is mistaken for an HTML body, because any mention in the part's header text counts. Only the part's Content-Type header should decide whether it is HTML. This should hold even when that header is folded or its value differs in case.

Today three places test a part with ContainsNoCase on the whole header text: ReadLockedPart with contentType, the body search in ImportMIMEAttachments, and the attached-HTML check in MimeRefusalReason. So "Subject: text/html mail" over a text/plain part passes as an HTML body. The fix is to look only at the Content-Type value. HeaderValue already serves MimePartIsAttachment for Content-Disposition, so I add a declared MimePartHasType(headers, type) that runs ContainsNoCase over HeaderValue(headers, "Content-Type"). All three callers switch to it, which keeps them in step. The doc comment on the part reader changes from "header text holds contentType" to "Content-Type names contentType".

A substring match inside the value is still enough. It ignores case and does not break on parameters such as "; charset=utf-8". One edge case is a folded header whose value starts on the next line. That works only if HeaderValue unfolds continuation lines, which I should confirm. The tests should cover two cases. The Subject-only plain message should return kItemNotFound. A folded "Content-Type:\r\n TEXT/HTML; charset=utf-8" should read back its body.